When a UTF-8 input is written to a dBASE table, characters that Windows-1252 cannot hold come out as "?", and nobody is told. The batch run's closing message should say how many characters were replaced, so the user knows the table differs from the input.

Today run_batch_dbf builds a DbfExport inside a scope that also holds the ProgressBar. It runs the export and then tells the console only name plus kDbfGeneratedSuffix. The export now writes UTF-8 fields as Windows-1252 and exposes replaced_chars(), a count of the characters it wrote as "?". The batch path throws that count away. I read the count while dbf is still alive, inside the scope, into a local declared before it. I don't move the tell call inside the scope, because the bar should be gone before the message prints. That is why I use a local rather than extending dbf's lifetime.

The message text comes from dbf_done_text, which the interactive write_table also uses, so batch and GUI report the same way. When the count is zero the text is just the plain "generated" line, so cp1252 runs are unchanged. A count of one says "character" and larger counts say "characters". A test should check the wording for one and for many.